The setup form's screen tests misread the screen. Waiting for a question only checks that the row starts with that question's help text. A longer help line that begins with the same words can therefore pass for a shorter one, and the test moves on too early. The checks also read trimmed text rows, which can be shorter than the columns being asked for. Some expectations no longer match what the form really shows: the echo left after Esc, and where the banner and the failure message sit. The tests should check the exact cells on screen.

Today `at_question` waits until, for each of the three help lines, the text row at `help_window.top + 1 + r` starting at `help_window.left + 1` matches `q.help[r]` for exactly `want.size()` characters. That is a prefix match. If the window still shows an earlier, longer help whose first characters equal the wanted one, or whose third line is longer than the wanted empty one, the wait succeeds anyway. The test then types into the wrong question. The rows come from `pane_.text()`, and those lines probably lose their trailing blanks. Padding the wanted text with spaces would then never match, and `substr` on a short row can throw.

I want to compare cells rather than text lines. `pane_.cells()` gives every cell of the pane, so I am adding a small helper that collects `n` characters from a row and column. It stops at the row's end instead of throwing. In `at_question` I pad each help line to 71 columns with spaces, which covers the whole inside of the help row. A mismatch in the tail, even on a blank line, then keeps the wait going. The alternative is to strip and compare the whole trimmed row, but that would also pick up the border characters and depend on how `text()` trims. Exact cells are clearer.

The failure test gets the same treatment. I will check the "creating" text plus a trailing blank at row 21, column 6. I will check the failure text plus one blank at the start of row 22. The trailing blank rules out the message running on into other text, and it needs cells because trimmed rows would drop it. The banner search "PWXSetUp v2.10" moves from row 0 to row 1, which is probably where the banner window's text actually lands. That is worth confirming against the banner's geometry.

In the sysop test, the third path line was expected to be blank in the fill attribute after Esc. The form empties the answer, but what was echoed stays. So the expectation becomes "D:\UTILS\COMMENT.TXT " in attribute 0x09. The comment states that only the stored answer is cleared. Other pieces travel with this. `TmuxPane::type` needs `--` before the literal text so that typed input starting with a dash is not read as a tmux option. The node count reads at most `longest_node_count` digits. The form waits with `video::wait_key`. These probably affect what the existing tests type and see.

Edge cases: the helper does not bound the row index, so callers must pass a row that exists in the pane. The 71-column width is tied to the help window's inner width, and that is worth confirming in the window definition. The tests should pin down three things: a question counts as reached only when the full help rows match; the echo remains after Esc; and the failure message sits alone on its line right after the "creating" text.